The package decompressor relies on bounds facts that are only written down as comments: the input position never passes the end of the stored data, the output position never passes the capacity or the allocated buffer, and every back-reference points behind the write position. Nothing checks these. If a later edit or an odd input breaks one, the result is a silent out-of-bounds read or write instead of a clear stop. I want these conditions checked where they must hold, so a broken invariant fails loudly in testing, and the comments no longer have to carry them.

Decompress sizes its buffer as room: the full capacity when wanted is at least capacity, otherwise the smaller of capacity and wanted plus kMaxCommandOutput. The loop runs while ip < inSize, op < capacity and op < wanted. Each command may write literals and then a back-copy through msCopyBack, which takes dst - offset as its source without checking anything. The only statements that ip stays within inSize and op within capacity are comments on the two declarations. The reason room may be smaller than capacity is also implicit: at the start of a command op is below wanted, so at least kMaxCommandOutput bytes of room remain.

I want these as real checks using the project's assert macro, CLASHWICK_ASSERT from errors/Assert.h. I still need to confirm what that macro does in release builds. Where each fact must hold, I check it. At the top of each command, op is below capacity and wanted, and room equals capacity or has at least kMaxCommandOutput left past op. After the literals are consumed, ip <= inSize and op <= capacity. After a back-copy, op <= capacity. After the loop, op is also within room, before the resize to min(op, wanted). In msCopyBack I assert offset > 0, since a zero offset would make the copy read from its own destination. Whether the command parser can ever produce that still needs a look. The checks go beside the existing code rather than replacing the per-command length tests, which reject damaged content and must keep doing so. The comments that the checks now state are trimmed.

Tests should cover wanted at or above capacity, wanted well below it with the last command running past wanted, wanted of zero, and truncated or damaged stored data. Valid data must decompress exactly as before, and none of these cases should trip an assert.